The "Connect nodes by a pipe" dialog, like the program's other dialogs, can open partly or wholly off the visible screen. This happens on multi-monitor setups or after a display change. Users then cannot reach its controls. It should always appear fully within the available screen area.

Today TCV_ConnectNodesForm sets its object name and title, makes itself non-modal and resizes to 1258 by 562, with nothing that checks where it lands. A fixed size that large, parented to the main form, can easily spill past the edge of a smaller or different screen. The same gap exists across the other dialogs: About, Setup, Dose, node info, error log, batch simulation and others. So I'd rather use one shared helper from ui/platform/WindowPlacement.h than patch geometry in each form. I call keepOnScreen(this) right after the title, in line with the other forms, and add the include. I'd rather not compute screen rectangles inline here, which would duplicate logic in every dialog.

The edge cases belong to the helper. These include a dialog larger than the screen, a screen unplugged between sessions, and the size being applied by resize after the helper runs. Whether it reacts to later show and resize events still needs a look. A test should show the form on a small virtual screen and assert its frame lies within the available geometry.